The project does not build cleanly under its static checks. clang-tidy, cppcheck and the compiler's format-truncation warning all flag code in the answer formatting and parsing helpers, and similar code elsewhere. Most of the flags are false alarms or deliberate choices. I want a clean, quiet run so that real new warnings stand out, and the formatted output must not change.

Most of the reports need no behaviour change. reply is a C variadic on purpose: the printf format attribute checks every call, so cert-dcl50-cpp gets a NOLINT that gives the reason. The vsnprintf after va_start trips clang-analyzer-valist.Uninitialized, which misreads the code, so that also gets a targeted NOLINT. cppcheck reads `if (tenths == 0.0) tenths = 0.0` as a duplicate assignment. The line exists to drop the sign of -0.0 so the output never shows "-00.0", so I suppress it inline and keep the reason. In answer_parse_clock, `text + 2 * i` multiplies in int before the pointer add, and writing 2L makes the widening explicit.

answer_format_value needs real work. It snprintfs "%05.1f" straight into a six-byte field, and the compiler cannot rule out a huge double, so it warns about truncation. Suppressing that would hide a real limit. Instead I format into a local buffer big enough for any double, copy the first five characters and terminate. The result is the same as before: %05.1f always produces at least five characters, so the copy never reads past the text, and oversized values are cut exactly as snprintf cut them. A test should cover 0.0, -0.04 rounding to "000.0", typical values and one too large to fit. The log and fault helpers probably need the same NOLINTs, and a typed format attribute on fail.